The replay test that kills a recording `resolve` run with a signal is flaky on slow builds, such as sanitizer builds. It waits for the site to receive the expected POSTs and then sleeps a fixed 100 ms, hoping the last ok exchange has finished. When the host runs slowly, the signal can land too early and the recording check fails. The test should wait on actual progress, not on timing.

Right now the test polls `site.posts().size()` for up to 1000 iterations of 10 ms. Once the expected POSTs have arrived, it sleeps 100 ms on the assumption that the last ok link's exchange has completed, and then sends `row.signal`. A POST reaching the site only shows that the request went out. It does not show that the answer came back and was handled. Under a sanitizer the gap can exceed 100 ms, so the kill interrupts an exchange the test treats as finished.

I'll run the host with `--trace` and count the "-> status 200" lines in its stderr. Each link's page fetch and each ok POST ends with one. Only the slow POST stays open, so the target count is 2 * row.posts - 1. The poll bound rises to 3000 iterations to tolerate slow hosts. After the loop I assert both the POST count and the exact answered count, so a timeout fails clearly instead of killing at a bad moment. A 300 ms sleep remains because the trace line marks the end of the exchange, and the plugin probably still has to read the answer. That step has no observable marker here. Re-reading the whole stderr file on each poll is cheap enough for a test.